The list paging buttons build the target page from the page label that the service sends back. If that label holds the largest value an int can hold, the Next button does arithmetic that overflows. Negative or odd labels also give odd targets. Previous and Next should always land on a sensible page number, whatever the label says, so a bad reply cannot push the paging into undefined behaviour.

Today `PagingTarget` turns `labNow` into a number with `toInt()` for both Previous and Next. Text that is not a number, or that does not fit an int, already gives 0, so those cases land on page 1. A label of exactly the int maximum parses fine, though, and Next then adds 1 to it. That is signed overflow. A negative label also passes straight through, so Next can produce 0 or a negative page. Since the label comes from the service's reply, I can't assume it is well formed.

I want one small helper that both cases share, rather than a separate guard in Next. It parses the label as a long long, accepts only values from 0 up to one below the int maximum, and maps everything else to 0. That way `+ 1` can never overflow. Previous keeps its `qMax(1, … - 1)` floor, so out-of-range labels still go to page 1 there, and Next from any rejected label now goes to "1". First and Last compare strings and need no change. Other places that read page labels numerically probably deserve a look as well.

Tests should cover these cases:
- Next from "2147483647" gives "1".
- Next from "2147483646" gives "2147483647".
- A negative label, a non-numeric label, and one far beyond the int range all give "1" for Next.
- Previous from each of those labels gives "1".